Large bitmaps are only fast to allocate when the codec layer creates them through NewBitmap: above 8 MiB it reserves the pixel buffer and asks Linux for huge pages before touching it. Bitmaps made any other way, including direct CreateBitmap calls, still take tens of thousands of page faults for a 24-megapixel picture. Every large bitmap should get this speedup, whoever creates it. Codec-made bitmaps should also come out exactly as CreateBitmap would make them, with the same zeroed pixels and layout, and codec errors should stay as they are.

NewBitmap checks dimensions and then computes the buffer size from BytesPerLine and the height. Below 8 MiB it hands off to CreateBitmap. At or above that size it builds the record by hand. It calls CreateBitmap for a 1×1 picture to get the depth, orientation and palette, reserves a vector, calls AdviseHugePages on the reserved storage, resizes it (which zero-fills), and then overwrites data, width, height and bytesPerLine. That works, but it depends on knowing every field CreateBitmap sets. A field added there later would be left with 1×1 values. It also skips whatever limits CreateBitmap applies to the real size, and it gives nothing to callers outside the codec.

The cleaner fix is to move the advice to where the buffer is actually allocated. In CreateBitmap I replace the zeroing assign with a size computation. When the size is at least 8 MiB I reserve first and advise huge pages on the reserved range, then resize in every case. Resize value-initialises bytes, so pixels are still zero, as assign made them. The bad_alloc handler already around that code still maps failures to ERR_NO_MEMORY. AdviseHugePages moves with it, along with the sys/mman.h include under __linux__. Its body only advises the whole 2 MiB pages inside the buffer and does nothing elsewhere. NewBitmap then shrinks to CheckDimensions plus a CreateBitmap call with TOP_LEFT. The includes it keeps, such as <new>, are probably still needed by other code in the file, but that needs a look.

Tests can't easily see the madvise call, so they should pin down behaviour. A bitmap just below and at 8 MiB, created through either function, should have the right width, height and bytesPerLine, a palette when one is given, all-zero pixels, and a data size of stride times height. NewBitmap's output should match CreateBitmap's for the same arguments. Failures for oversized or invalid dimensions should return the same codes as before.